Amount columns in the data grid are meant to widen by themselves when a value is written that no longer fits. Today that only reacts to changes the grid itself reports for the rows it shows, so a value written into a row that is not shown does not widen its column, even though it is already treated as a possible new widest value. It is also slow for bulk edits: pasting thousands of amounts measures every cell's text, one by one. Any stored amount should widen its column if needed, and a large paste should stay quick.

Right now the width helper listens to the grid model's dataChanged signal. When the roles are empty or include Qt::DisplayRole, it calls OnRecordChanged for each row in the range. That function checks the record index against RecordCount, and for every amount column it measures DisplayTextAt plus two and widens the column when that exceeds TextRoom. Separately, the dataset's StoredRowChanged signal already clears FExtremes, with a comment saying a value written anywhere, shown or not, may be the new widest. So the cached extremes know about hidden rows, but the live widening does not. It only sees model rows, and it measures text for every changed cell, which is what makes a big paste slow.

I'll move the widening onto StoredRowChanged and drop the dataChanged connection. The signal carries a store row, not a record index, so I can't use DisplayTextAt. Instead I read the raw value with Store().Int64 and format it through FormatFieldValue on a TBcd built from the units and the field's Size. I need to check that this gives exactly the same text the grid displays. Null cells are skipped. The handler still clears FExtremes first, as the old lambda did. I also need to confirm that an ordinary typed edit emits StoredRowChanged, because otherwise dropping dataChanged would lose the common case.

For speed, I keep a per-field range of values known to fit the column at its current width. A fixed-scale amount that lies between a low and a high that both fit has no more digits than the wider of the two. Its magnitude is at most the larger magnitude, and if it is negative then the low is negative too, so the sign is already accounted for. A value inside the range can therefore skip measuring. Only a new extreme is formatted and measured, and it then widens the range. That way thousands of pasted amounts cost only a few text measurements. The alternative would be to reuse FExtremes. But that cache tracks the dataset's data, is cleared on every write, and says nothing about what the current width can hold, so I keep a separate map.

Apply rebuilds this covered map. It clears the map, and for each column it fits, it seeds the range from Extremes over the dataset, because every stored value fits once the fit has been applied. Columns that are only sized by hand start with an empty range, so their first written value is always measured. One thing still needs a look: whether a hand resize that narrows a column through OnSectionResized should also drop that column's range. A range recorded against a wider column would no longer be true after it is made narrower. The header declaration also changes to the new handler and gains the new map.

A test should check several things. A value inside the seeded range leaves the widths alone. A larger positive value, or a more negative one, widens the column. A value written into a row that is filtered out of the grid still widens it. Null writes are ignored. And a bulk write of many in-range values triggers no further widening.